The mod tests all read and write the same state.ini, the one beside the library. Test cases run in parallel processes, so a test whose mod saves its settings leaves them behind for whichever test loads next. Results then depend on order and timing. Each test should get a settings file of its own that starts empty and is cleaned up afterwards. A host that keeps the mod's files somewhere other than beside the library needs the same ability to point state.ini elsewhere.

Today SettingsFilePath always derives the path from ModuleFolder: the library's own folder, or the one above it when the library sits in a folder named "dlls". ModFixture resets the in-memory settings to DefaultSettings in SetUp and TearDown. That resets memory but not the file on disk. Any test that starts the mod and causes a save writes to the shared state.ini, and a concurrent or later test loads those values. I need a way to redirect the folder, not only to clear it. Deleting the shared file in SetUp would still race between parallel processes. I'll add a process-wide chosen folder that SettingsFilePath prefers when it is non-empty, with empty meaning "back to the module folder". The chosen folder has to be per process, which suits the parallel-process model.

In the fixture, SetUp builds a temp-directory path from the suite and test names, so names don't collide across cases. It removes any stale leftovers from an earlier run, creates the folder and selects it. TearDown resets the mod first, since its shutdown may still save to the test folder. Only then does it clear the choice and remove the folder, using an error_code overload so cleanup failure doesn't throw from TearDown. The header needs the declaration, and the fixture needs <filesystem> and the settings-file header. A test worth adding would save in one case and confirm a fresh case still sees defaults.